Decorating an INI file so that only its writes behave differently takes too much code today. The held-back file and the test's full-disk file each copy the same forwarding of every read to the file they wrap, and each keeps its own pointer to it. Neither forwards the value-exists check, so it may not answer from the wrapped file. Reads should pass through in one shared place, so a wrapper only states what its writes do.

HeldBackIniFile and the test's FailingIniFile both derive straight from IniFile. Each holds a unique_ptr to an inner file and overrides DoReadString, DoReadSection and DoReadSectionValues just to call the inner file's ReadString, ReadSection and ReadSectionValues. Only their write hooks differ: one queues writes for later, the other counts them and throws IniWriteFailure on write number failAt_. Neither overrides DoValueExists, so the check runs whatever IniFile does by default rather than asking the inner file; that default still needs a look. Another hand-rolled wrapper would repeat all of this and could miss the same hook again.

I'll add an IniFileOver base next to IniFile. It takes ownership of the inner file, gets its name from inner->FileName(), forwards all four read hooks including DoValueExists, and gives subclasses a protected Inner() for their write hooks. I prefer a base class to a shared helper because the duplication lives in the overrides themselves, and a helper would still leave each wrapper to override every read. Both wrappers then lose their read overrides and their file_ member. FailingIniFile's write hooks call Inner() instead of file_, and its constructor passes OpenIniFile(file) to the base, so FileName() now comes from the opened file rather than the path directly. That should be the same value, but I'll confirm it because the failure message uses it. The existing failing-write tests must keep passing, and a test should check that ValueExists through a wrapper reports what the inner file holds.